In the lazy parser, the insert_in_matches setting has no effect: positions inside a chosen match are never added to the match finder. Levels that enable it therefore miss matches that begin inside earlier matches and compress worse than intended. Those positions should be recorded whenever the setting is on.

In ParseLazy, after a token advances position, the skip loop inserts skipped literal positions directly into finder_. Then next_insert_ is raised to position, and only after that is InsertUpTo(position, data_end) called for insert_in_matches. At that point next_insert_ already equals position, so the call can insert nothing. This holds even when SkipAfter returns zero. The bytes covered by the match are skipped in both modes, which makes the setting dead. The level table enables insert_in_matches for the lazy levels, so this matters.

My fix is to handle the match right after position += token.length. When the setting is on, I call InsertUpTo; otherwise I only raise next_insert_. Inside the skip loop I call InsertUpTo(position + 1, data_end) rather than calling finder_->Insert by hand. That keeps next_insert_ up to date and drops the hand-written kHashedBytes bound check, so I still need to confirm that InsertUpTo applies that bound near data_end. A test should show that a match starting inside an earlier match is found when the setting is on and missed when it is off, and that output round-trips at every level.